Every web view that shows a page decides its navigations and certificate pins its own way. The screens' web view takes a list of DER byte arrays, the article view takes a request object, and the preferences view has separate navigation and new-window calls. I want one common way for any page view to ask its owner whether a navigation may go ahead and whether a certificate chain is pinned. Certificates should pass as certificates, not as bytes.

Today WebViewCoordinator::allowsNavigation only judges the screens' own navigations, printing the address and refusing an empty one. pinsChain takes DER bytes and rebuilds QSslCertificate objects before calling PinnedCertificates::pins. That is only needed because CertificateDecision turns the chain into DER and calls pinsChain by name through QMetaObject::invokeMethod. If the target has no such method, the call fails, with only a Qt warning, and counts as no pin. I am making the coordinator implement two interfaces, NavigationDecider and CertificatePins. pinsChain then takes the certificate list directly, and CertificateDecision can use qobject_cast instead of a string lookup.

allowsNavigation becomes a static entry point that takes the view's decider. A null decider (the in-app browser's) allows everything. An object that is not a NavigationDecider allows nothing. Any other decider answers through decidePolicyForNavigation. The coordinator's own judgement moves into that override. ArticleViewController and PreferencesViewController take on the interface too, and PreferencesViewController's decideNewWindow goes away. The QML callers probably need a look as well. Tests should pin down the three decider cases and that an empty URL is refused.